When an input file is opened, the input's view summary is derived from the probed context more than once, so the work is repeated. Each successful probe should derive the view only once, and the stored known view should be exactly the value that was compared against.

Right now `OpenInputFile` probes the input with `openAndProbe`. For a file it has seen before, it calls `InputView(ic)` to compare against `KnownInputView`, possibly closes and reprobes with the full `PROBE_SIZE`, and then calls `InputView(ic)` again to store the result. So a reopen that hits the known view runs `InputView` twice on the same context. A fresh open runs it once. I want a single local `view`, computed only when `failure` is empty, then reused for both the comparison and the assignment to `KnownInputView`. I'll move the value in rather than copy it.

The edge cases come down to the control flow. If the first probe fails, `view` stays empty, but the condition already triggers a reprobe on `!failure.empty()`, so the empty string never stands in for a real mismatch. After the reprobe I have to recompute `view` from the new `ic`. Otherwise I would store the reduced-probe view. If the reprobe fails, `refuse` returns before `view` is used.

A test should cover three cases. Reopening an unchanged file does one short probe and keeps the same known view. A changed file falls back to the full probe and records the new context's view. A failed probe leaves `KnownInputFile` and `KnownInputView` unchanged. Where `InputView` is declared also needs a look, since its header include is being dropped elsewhere.